The four file-transfer dialogs (Retrieve File, Send File, View File, Rename Remote File) still show their name as a plain window title. Their code says this is temporary, until the gradient caption bar is attached. The main window and the Setup dialog are getting the gradient caption bar, so these four now look out of place. Each transfer dialog should get the same caption bar, with the bar showing the dialog's name and the native title left blank. That keeps every form looking the same, and the layout tests should still find nothing clipped or overlapping.

Today the TTransferDialog constructor takes a title and passes it straight to setWindowTitle. A comment says the gradient caption bar will name the dialog and that the title does the job until then. Each subclass (TGetDLG, TPutDLG, TViewDLG, TRenDLG) builds its controls, sets the tab order and ends its constructor with layout_.Apply(). No caption bar is attached anywhere on this path.

The Setup dialog shows the pattern I want to copy: call layout_.Apply(), then AttachGradientCaption(this, "Setup", ""). The bar's company text names the dialog and its title is blank. I could repeat those two calls in all four subclass constructors. I would rather add a protected Finish() to the base class that applies the layout and then attaches the caption, so each subclass ends with Finish() and the order cannot drift. The caption has to go on after Apply(), once every control exists. The base constructor cannot attach it, because no controls exist at that point.

The base therefore has to keep the name until Finish() runs. I'll rename the constructor parameter from title to company and store it in a std::string name_. The subclass calls keep passing the same strings they pass now, such as "Retrieve File". The window title becomes " " instead of the name, and the bar is attached with name_ as the company text and " " as its title. The main window attaches its own bar with " " as the title too. The returned bar is kept in a public GradientCaption1 member, which starts as nullptr. The header needs a forward declaration of TGradientCaption, and this file needs to include caption/TGradientCaption.h.

The layout tests skip TCaptionFrame children and look into plain grouping widgets, so the caption bar should not count as a control that overlaps or gets clipped. A test should build each of the four dialogs at 96 and at 144 dots per inch and check three things: GradientCaption1 is set, its company text equals the dialog's name, and no control is clipped or overlapping. If the caption changes how Enter and Escape reach OK and Cancel, I need to check that as well.